Some lines in the test data generator and the UI key tests run well past the column limit the rest of the sources keep to. An include is also out of alphabetical order. That makes them awkward to read and review, and it trips formatting checks. Bring them into line with the project's formatting, with no change in behaviour.

This small tool writes three deployment files into the given directory: "Display file1.ZV1", ".ZV2" and ".ZV3". Each call to testing::WriteDataFile is on one line that holds the path, a DeploymentHeader call and the data vector. Those lines are far wider than the surrounding code allows. I plan to break each call after the path argument and line the continuation up under the opening parenthesis, which is probably the style the project's formatter produces. I am changing layout only. The arguments, the ok chaining and the exit code stay the same. The ZV3 file still gets the ZV2 header flag and d.zv2, and I will not touch that here.

The same reflow belongs in the UI key test. That means wrapping the WriteDataFile call, the Key helper, the QWheelEvent construction and the long format-error string literal. It also means moving the UiTestSupport include into sorted order. No new test is needed. The existing tests and the generator output should stay byte-for-byte the same, and a formatter check should pass afterward.